The schema now carries a period summary table with its own index and three triggers beside the bills. The database tests still assume the old schema: they expect seven sqlite_master entries and list every table. They should accept the summary and keep guarding the original two tables and five indexes.

The helper tablesOf lists every table in sqlite_master by name, and the tests compare that list against the expected original schema. ensureSchemaOnACompleteFileChangesNothing counts all sqlite_master entries and expects 7, which is two tables and five indexes. Once the engine keeps PeriodSummary next to TableOfBill, both checks fail. The schema itself is fine; the tests are out of date. The summary brings a table, an index and three triggers, so the full count becomes 12.

I exclude PeriodSummary by name in tablesOf rather than listing it with the original tables. It is an addition with its own tests, such as the crash-safety check that compares its rows against the bills, and the table-list checks stay about the original tables. The raw sqlite_master count should stay a full count, though, and move to 12, with a comment saying what makes up the number. That way the test still catches ensureSchema adding or dropping anything on a file that is already complete, triggers included.